The main window's menu bar is reachable from the keyboard only with Alt. Windows users, and screen reader users in particular, expect F10 to move into the menu bar and out again, and today it does nothing. A second problem affects the commands that sit directly on the bar, such as Start and Pauza. After one of them runs, a screen reader still believes it is in the menu. It then stays silent about changes in the control that actually has the keyboard. F10 should toggle the menu bar as a lone Alt does, and after such a command the reader should be back on the focused control.

The menu bar is a QMenuBar created with the native global menu disabled. Qt's bar has its own handling for a lone Alt. When Alt is pressed and then released with no other key in between, the bar enters or leaves keyboard navigation. Qt gives F10 no such meaning. The top-level items are plain QActions added to the bar, and some of them, like Start and Pauza, have no drop-down. Triggering one highlights it on the bar. An assistive client takes that highlight for focus, and then nobody tells it the focus never really left the control that had it.

For F10 I would rather not reimplement the bar's navigation state through private API. I want to feed it the Alt sequence it already understands. The bar watches the focused widget and its window, so I send a synthetic ShortcutOverride press for Key_Alt, marked ignored, and then a KeyRelease. The subtle part is the modifiers. For a modifier key, Qt toggles that modifier in what it is given: it expects the state before the key and reports the state after it. So the press is built with NoModifier and the release with AltModifier.

A QShortcut on F10, parented to the bar, catches the key. I defer the fake Alt with a zero-delay QTimer::singleShot so the F10 key event is fully finished first. Otherwise the bar could see F10 as the intervening key and cancel. The target is QApplication::focusWidget(), or the bar's window when nothing is focused.

For the direct commands, I connect each top-level item's triggered signal. When its backend menu has no dropDown, I post a QAccessible::Focus event for the current focus widget, which tells the reader where the keyboard really is. Items with a drop-down are left alone, since focus legitimately moves into the popup.

Tests should check four things. F10 opens the bar's keyboard navigation, and a second F10 closes it. Alt still works as before. After Start is triggered from the menu, a Focus event names the previously focused control. An end-to-end keyboard check through the menu would also be worthwhile, in the style of the existing Alt+O tests.